The desktop test helpers are more verbose than the rest of the test suite. Tighten the key-counting filter and the platform check so they read like the other tests, without changing what is checked or counted.

KeyCounter is a QObject subclass with public counters and a protected eventFilter override. The override adds one to presses or releases by event type, then hands off to QObject::eventFilter. A plain QObject's base filter returns false, so the event always goes on to the control. Returning false directly keeps that behaviour and makes it visible, and the watched parameter can go unnamed. Because the class has no signals or Q_OBJECT, a struct with public members says the same thing with less ceremony. Public access to eventFilter is harmless, since installEventFilter only needs the object.

initTestCase compares the platform name with QStringLiteral("xcb"). Elsewhere the tests already compare QString results against plain literals, such as QCOMPARE(codeBox()->text(), "29526"), so a one-line slot comparing with "xcb" matches that style. The comment alignment in HeldKey is formatter-style. No new test is needed: the held-key and desktop tests should pass exactly as before, and that is the check.